The main menu currently offers five entries, with CREDITS between LOAD GAME and EXIT. It should offer exactly four, in the order NEW GAME, MULTIPLAYER, LOAD GAME, EXIT. That ordering is what players see and navigate, so a test should guard it.

The header declares MAIN_MENU_COUNT as 5, and its comment lists NEW GAME, MULTIPLAYER, LOAD GAME, CREDITS and, last, EXIT. The wanted menu drops the credits entry. I am lowering the count to 4 and trimming MAIN_MENU_ITEMS to match. Nothing here needs a new mechanism, only shorter data. That header comment still names CREDITS, so it needs a look as well. Any loop or code that indexes the main menu by position, for example treating the last row as EXIT or jumping straight to the credits row, probably needs checking too, since EXIT moves up one slot.

In the menu tests I add a plain TEST, outside the MenuTest fixture because it touches no drawing state. It asserts the count is exactly 4 and compares each label in order with EXPECT_STREQ, streaming the index so a mismatch names its row. I assert the count rather than only expect it, so the loop never reads past a wrong-sized table.